The simulation control cannot make other users ask to see the signed-in user's presence. Without that, tests have no way to drive the presence-request flow from the service side. One call should deliver several such requests at once, and invalid or duplicate requesters should be refused.

The Control class can already inject calls, chat messages, presence changes and server errors into the simulated service. It has nothing that creates incoming presence requests, so the service's presence-request handling and the client's request dialog cannot be tested. I am adding one injector that takes a QStringList of addresses and returns bool, like the other inject methods. It takes a list rather than a single address because the service signal reports requests that arrived together, and a journey test wants two requesters in one delivery. The implementation probably belongs in service_presence_requests.cpp.

The edge cases are where it should return false: an empty address, the signed-in user's own address, and an address that already has a request waiting. Whether a bad entry refuses the whole list still needs deciding. A test should check that the requesters arrive in order in one presenceRequestsReceived emission, and that duplicates and the user's own address are refused.